Importing a large TOML file that is really a file of records (a few root entries followed by one long array of tables) uses far more memory than the text itself. The TOML library builds a whole-document tree that takes several times the size of the input, and it is kept alive until conversion finishes. Such files should import with peak memory that stays near the size of the text. The output and error messages should stay the same as today, and files of any other shape should still import as they do now.

Today import_toml checks UTF-8, runs prescan_toml, then calls toml::parse on the whole text. It converts table_members of the root with tree_to_authored. The library's full tree for the whole input is alive while the values are built, so a big file of records peaks at several times its own size. The values we build are compact, so the tree is the real cost. Dropping it piece by piece lets only a small window of it exist at once.

The prescan already walks every header, so it can cheaply record the shape I need. I'll have it fill a run of elements: the array key and the byte offset of each line starting a `[[key]]` element. It gives up on anything else, such as a quoted or missing first part, a plain `[table]` at one part, or a different first key. I parse the root's entries up to the first element. Then I parse runs of whole elements in chunks of about kPieceBytes, a 64 KiB constant. A chunk always holds at least one element, even if that element is larger. From each chunk I take the array under the key and convert its items with toml_to_value. Then I append the collected array as the last member.

The piecewise route is an optimisation, not a second reader. If any piece fails to parse, if the piece lacks the array, or if the root already contains the key, it returns nullopt. The caller then falls back to the single whole-text parse. Any error it reports is the same as now, with correct line numbers. Putting the array last matches the order table_members would give, since root entries precede the headers. This is probably worth confirming against table_members. Nested headers like `[key.sub]` or `[[key.sub]]` stay within their chunk, because chunks cut only at element starts.

Tests should pin down several cases. Record files larger than one chunk should import identically to the whole-text path. A duplicate root key should still produce the library's error. A malformed element should report its true line. Mixed-shape files should be unaffected.